When a calculated child series (such as a regression line) takes its display limits automatically from the X axis, it can keep the axis' raw ends after the parent rescans its values. Those raw ends are what the axis holds before the layout rounds them. The line should end up spanning the laid-out, rounded axis ends. Saving and reloading the graph's settings should then change neither the settings nor the samples.

Today SetLimits copies XAxis()->Start() and Stop() into FDisplayStart and FDisplayStop whenever the display limits are automatic. If the parent's rescan has just moved the axis to its raw values and the axis still needs its layout, NeedsCalculate() is true and those values are unrounded. Later the axes are laid out and ParentPointsRecalculated runs, but it only calls CalculateLine. A straight line that never re-samples in CalculateLine therefore keeps the stale limits.

My plan is for SetLimits to record whether automatic display limits were taken from an axis that still needed calculating. ParentPointsRecalculated then checks that record. If it is set and the axis is now laid out, it does a full Calculate, which picks up the rounded ends. Otherwise it keeps the cheap CalculateLine. Recalculating fully on every points recalculation would waste work and might disturb coupled limits, so I only do it in this one case. The flag is cleared at the start of SetLimits so it can't go stale, and the header needs the member and an out-of-line declaration. A test should use a straight line over data from -0.05 to 6.05 and check that its display limits and first sample equal the laid-out axis ends. It should also check that a save/load round trip leaves the settings text and the samples unchanged.